Every benchmark file defines its own identical do-nothing terminal delegate class and builds its own instance of it. Benchmarks should instead share one quiet delegate. That removes the copied boilerplate, keeps the benchmarks consistent, and means a future change to that delegate happens in one place.

In this link-match benchmark, the file defines a NullDelegate whose send ignores its bytes. It keeps that delegate alive through a function-local static shared_ptr, which it passes to Terminal::create along with options sized by cols and rows. Several other benchmarks (search, image transmission, flood, libvterm comparison, bidi, SGR) carry the same class word for word. Some make a fresh instance per run and one stores it in a fixture member. The copies have no reason to differ, so they should share one definition.

I'll include a shared bench header and take the delegate from bench::quietDelegate(). It returns a reference to a shared_ptr that the benchmarks hold as const auto&. The function owns the lifetime, so the local static can go. This file's makeTerminal signature and options stay as they are.

The thing to check is that one delegate shared by every terminal in the process does no harm. That holds only if it stays stateless and keeps discarding what send gets. Benchmarks should still build, and their numbers should not move.